The ledger viewer reads log files that other programs keep appending to, but it can get in their way and be misled. On Windows, having a ledger open may stop the writer from renaming or deleting it. A pipe or device at the path can hang the open. And the viewer cannot tell whether the file it is following was rewritten, replaced or moved. Readers should share the file freely, never block, say clearly why a path cannot be read, and notice when the file changes under them.

Today the ledger code checks the path with std::filesystem::is_regular_file and then opens an std::ifstream, seeking and reading chunk by chunk. The check and the open are two separate steps, so a pipe that takes the file's place between them makes the open wait. The ifstream's Windows share mode probably does not let the writer delete or rename the file while we hold it; that still needs a look. Nothing records the file's identity or modification time, so an appending reader cannot tell growth from replacement. I want a small platform class beside ByteFile that opens read-only with full sharing (FILE_SHARE_READ, WRITE and DELETE on Windows; O_NONBLOCK plus an fstat of the descriptor on POSIX, so the open never waits and the descriptor's own type decides). Open returns an enum (Opened, Missing, Folder, NotAFile, Failed) instead of a bare failure. It reads by position (pread, or ReadFile with an OVERLAPPED offset) and gives a FileStamp of size, mtime in nanoseconds, and device plus index, compared with a defaulted ==. ByteFile also gets Head, a read at offset 0 that does not depend on the handle's position.

Edge cases: ReadAt loops until it has count bytes or hits the file's end. It retries on EINTR, treats ERROR_HANDLE_EOF as the end, caps each Windows request at 1<<30 bytes and returns nothing on a real error. OpenRead on an already open object fails. Tests should check that a FIFO comes back NotAFile without hanging, a directory Folder, a missing path Missing, that ReadAt past the end returns 0, and that the stamp changes when the file is replaced by rename.